In the gallery, the code printed under each case gives no hint of which form it is in. Readers cannot tell whether it is the canonical form or the text exactly as written, so copying it back can be misleading. Cases that could not be read also drop their caption, both in the gallery and in the tab-separated table, which makes failures hard to match to their source. The code should say which form it is in, and unreadable cases should keep their caption. A "width x height" size also should not break across lines.

Right now `code_line` takes only the code string. It emits a `<br>` and the escaped code in `<code>`, or nothing when the code is empty. `case_entry` and `unreadable_entry` both use it in the same way, so the reader sees bare code with no context. `unreadable_entry` has no caption parameter at all. In the table, `unreadable_row` fills every trailing cell with dashes after the message, so any caption the line carried is lost there too. The figcaption also joins width and height with plain spaces, so the size can wrap in the middle.

I'll give `code_line` a flag and prefix the code with "canonical:" or "as given:". In `case_entry` the flag follows `verdict.dissection`. An unreadable case can never be canonical, so it always gets "as given:". This only holds if callers really pass the canonical code for dissections and the raw text otherwise, and I still need to check that at the call sites. An empty code still prints nothing. `unreadable_entry` gains a caption that is escaped and quoted the same way `case_entry` does it, and it is skipped when empty. The size becomes `&nbsp;x&nbsp;`.

In the table, `unreadable_row` keeps its leading cells. It writes one fewer trailing dash cell and puts the caption in that last position through `append_cell`. The column count should stay the same, but I need to confirm how `append_cell` handles an empty caption and any tabs in it. Every caller of both functions must now pass the caption. Tests should cover: both labels; no code line for empty code; an escaped caption on unreadable entries; no `<q>` when the caption is empty; and an unchanged cell count in unreadable rows, with and without canonical.